The text editor dialog still carries its legacy Spanish name, frmEditor, and exposes raw public widgets such as Text1. I want it renamed to a clear English name with encapsulated widgets, while callers, the screenshot tool and this menu-driven adjustment test keep working unchanged in behaviour.

Right now the test waits for a modal frmEditor. It reads the window title and then pulls the listing text straight from the public Text1 member before rejecting the dialog. The editor class is being renamed to TextEditorWindow, and its header moves to match. Its text widget becomes a private textEdit_ that is registered by object name through Named("textEdit", ...). Its menu actions also get object names. Because the test reached into a public member, it breaks once that member goes private.

I could add a public getter for the text. I'd rather not widen the class just for tests. The project already finds children by name with testing::Child and triggers actions by name, as with "adjustInverseAction". So I'll switch the include, point WhenModal at TextEditorWindow, and look up the QPlainTextEdit named "textEdit". The test should still pin the caption and the byte-for-byte match with the terminal listing. MainWindow and the screenshot program change alongside, and any other references to frmEditor probably need a look too.